The first length ordering screen (frmLengte1) uses the same background as every other exercise. It should get its own background, a folding rule marked in centimetres along the bottom. That ties the picture to measuring length. The mass and volume screens keep the common background.

Each entry in kUnitScreens describes one unit-ordering screen: its form name, its picture, its data bank, its seven unit symbols, its decoration rectangle and two layering flags. Nothing in an entry says which background to use, so every screen gets the shared exercise background. I'll add a background field to UnitOrderScreen. The length entry names "oefening_achtergrond_lengte.png" and the mass and volume entries give an empty string. An empty string is simpler to write in these aggregate initialisers than a nullptr, and it can be tested with a plain check on the first character. A separate per-screen subclass would be heavy for one picture.

UnitOrderExercise needs a Form_Load override. It calls the base first, and then, only when the name is not empty, sets the design picture as the background. The picture also has to exist. I'll generate it with the other ordering pictures: the exercise background with a ruler strip drawn across it. The artwork test should check that the file exists at the expected size of 1042 by 745.